Width analysis runs the walker pass after pass, and every pass rebuilds its node storage from nothing. On large images this means repeated reallocation and slower analysis. Each pass should set aside room up front for about as many nodes as the pass before it decoded, so repeated passes stay fast.

AnalyzeWidths loops over passes. Each pass builds a fresh analysis::Walker with the notes, the limits and the remaining budget, walks the entries, and then either returns, or sets the budget to zero when tables were cut, or takes walker.Nodes() off the budget. The walker starts with empty node and routine vectors, so every pass grows them again from zero, even though the previous pass has just told us roughly how big they get. A later pass only lowers table limits or the budget, so its node count is probably close to the last one's. I'll keep the count in a local `nodes`, starting at zero so the first pass reserves nothing. I'll pass it to the walker's new `expectedNodes` parameter, and the constructor reserves m_nodes to that count and m_routineIds to a sixteenth of it.

The count has to be saved before the budget is reduced. That lets the same value feed both the budget arithmetic and the next walker. The results must not change at all: the same passes, budgets, reached set and notes. A test should compare AnalyzeWidths output on a multi-pass ROM against the previous results. That includes the case where the budget runs out, where the loop ends on budget == 0.